On Wayland, a question box can appear with no window of the program active, because the compositor keeps the keyboard where it chooses. The box then stands on its own, and the program's windows can cover it. A question should always stand over a visible window of the program so the user sees it.

QuestionParent first walks the widgets for one that is kept above and returns it. Otherwise it falls back to QApplication::activeWindow(). On Wayland that is often null, because the compositor decides activation. It may also be a window that is not visible. In both cases the question gets no parent, or a parent that is hidden, and windows can cover it. I also can't force the question to stay on top, since a program cannot raise its windows on Wayland. A transient parent is the only thing that keeps it above.

So I keep activeWindow but accept it only when it is visible. Next I try WindowOpener(), the window new forms are opened from, which falls back to the main window. That gives the same parent rule as new windows, which matters now that Form parents itself on that opener. It needs the include of Form.h. As a last resort I take any visible widget marked brevalonForm, and only then return null. A test should run with no active window and check that the question's parent is a visible form of the program.